Result types and accessors are named inconsistently across the codebase. A DZL write result exposes a bare `ok` field, while a read result has a lowercase `ok()` method. Other accessors mix a `Get` prefix with lowercase names. We want one naming convention throughout, PascalCase accessors with no `Get`, so call sites read uniformly. Every test, including the USB fault tests, should build against it.

In the USB fault test, success is checked two ways. The result of `WriteDzlFile` is tested through a plain `.ok` member, and the `DzlReadResult` from `ParseDzl` is tested through `.ok()`. Elsewhere the transfer result `run.end` already uses `Ok()`. The interface is moving to PascalCase with no `Get`: `Ok()`, `Name()`, `Number()`, `TargetPath()`, `Components()`, `ComponentCount()`, `CurrentIndex()`, `TransferBuffer()`, and a `text` field where `message` was used. Once that happens, the old spellings here stop compiling. So this file only needs its three call sites moved to `Ok()`: the write in the clean-file lambda and the two `ParseDzl` checks.

The write result's `Ok()` now has to be callable. The report, transfer-dialog and document-command tests must switch in the same step, or the build breaks. Every use of the old names across the project probably needs a look too, since no alias is kept. The test assertions keep their meaning. A good write still yields the clean bytes, a garbled-but-consistent reply still parses to five components, and a failed transfer still leaves `kOldFile` untouched. The only thing to confirm is that everything compiles and the expectations pass unchanged.